The Phrases page does not follow edits to its file. When LiveResults is on and the user saves the analysed file, or saves their stop-word list for the file's language, the page keeps showing stale phrases until they run the analysis again by hand. The Statistics page already refreshes on a save. The Phrases page should do the same, keeping the selected phrase and the scroll position after a refresh.

Today CPhrasePage runs its analysis only when asked, through RunAnalysis and RunAnalysisNow. showResults takes only the results and the outcome, so every redraw is treated as a fresh run, and nothing notices a save. The Statistics page already owns a FileChangeWatcher, and I'll reuse the class here. The page creates one in its constructor and exposes it read-only as liveWatcher() so tests can check what it watches. Both entry points route into analyse(bool live) and analyseNow(bool live). watchInputs sets the watched files before the read starts, so a save made during the analysis is not missed. It watches m_filePath plus userStopWordFile for the language m_results found last time, and only after a previous analysis, because before that no language is known.

reanalyseChangedFile returns early when LiveResults is off, when there is no file, or when the page is hidden. A hidden page analyses again when it is next shown, and I should probably confirm that the show path really does so. A live run passes live through the background completion lambda into showResults. There it remembers the scrollbar value and the selected phrase, if the selected row is a word row. Tests should pin down that saving the user's list re-analyses the page while stop words are hidden, and that a live refresh keeps the selection and the place in the list.